The text and timestamp tests here have built up clutter that makes them harder to read and trust. The test font keeps a colour, the last flags and a call count that no test checks. The alignment test repeats the same steps three times, relies on the fixture's default for its first case, and checks the drawing call's result only once. The bitmap-text test draws the row twice. The timestamp test covers two zones where one is enough. The file also opens a second anonymous namespace for no reason. Please tidy these tests without weakening what they prove.

`FixedFont` is a stub whose only real job is to report a 50 by 14 rectangle when `DT_CALCRECT` is set and a line height of 14. It also records `colour`, `lastFlags` and `calls`. As far as I can find, no assertion reads them, and the class sits in an anonymous namespace, so nothing outside this file can. They suggest the tests check colour or call counts when they don't. I'll make `SetTextColor` do nothing and `GetTextColor` return 0, and drop the three members. Other test helpers are being trimmed the same way, such as the load and menu counters in the test graphics class, so this fits.

The alignment test runs three near-identical blocks. Its first block never sets `mAlign` and leans on the fixture's default being centre. Only that first call wraps `DrawIText` in `ASSERT_TRUE`; the other two ignore the return value. I'll make it a table of alignment, input rectangle and expected rectangle, and loop over it. Each case then sets `mAlign` explicitly, every call's result is checked, and streaming `c.align` into the `EXPECT_EQ` shows which case failed. The expected values stay the same: centre gives 25..75, far gives 50..100, and near at (10,5) gives 10..60 by 5..19. A parameterised gtest would be heavier than three rows need, so a plain loop is enough. The name should say what it checks now, which is placement by alignment and not only centring.

In the bitmap-text test, `DrawBitmapedText` is called once with whatever alignment the style had, then again after switching to `kAlignNear`, into the same `row`. The pixel checks expect 'A' one cell in from the left, which is the near result. The first draw is noise at best. At worst it leaves pixels the later checks could pick up by accident, or it changes `row` before the second call, if the function writes to the rectangle, which probably needs a look. I'll set the alignment first, declare `row` after it, and draw once, so the checks depend only on the near draw.

The timestamp test sets `TZ` to UTC0, then to EST5, and checks both suffixes and the length of the UTC string. The negative, non-zero offset is the case that matters: "-0500" proves the sign and the hours are both worked out, while "+0000" would also pass if the offset were hard-coded to zero. I'll keep only EST. I'll move the length check onto `est`, measured against a "-0500" sample of the same form. Saving and restoring `TZ` with `tzset()` stays exactly as it is, including `unsetenv` when nothing was set, so later tests don't inherit EST. I'll make `est` const since nothing changes it.

The file closes its anonymous namespace after the timestamp test and opens a new one right away before the font-cache tests. There is nothing between them, so I'll merge them into one. I need to make sure the closing brace at the end of the file still matches.

None of this touches production code. What the tests should still pin down is this: each alignment maps a measured 50 by 14 text to the stated rectangle, and the measuring call succeeds each time. Near-aligned bitmap text lands one cell in from the left edge. The timestamp ends in the local UTC offset with its sign, at a fixed length. I'll run the file's tests to confirm they still pass.